A test cannot tell what a control asks a canvas to draw. It can only inspect the finished pixels afterwards. Right now `TCanvas::DrawBitmap` and `TCanvas::DrawDashRect` are plain members, so a canvas subclass made for a test cannot see those calls. This makes it hard to check, for example, the exact destination rectangle an image control stretches its bitmap into, or whether a designer frame gets drawn. A test should be able to record these calls while the canvas still paints as before. The existing drawing results and defaults must not change.

Today `DrawBitmap` (with `HighSpeed` defaulting to false) and `DrawDashRect` are ordinary non-virtual members of `TCanvas`. A subclass could declare methods with the same names, but a control like `TImage` only holds a `TCanvas*` when it paints. That call would go to the base method, so the subclass would see nothing. Tests of painting currently fall back on sampling pixels with helpers like `PixelAt` and `NearColor`. That works for colours, but it cannot pin down geometry such as the exact destination rectangle. Controls that draw a bitmap, such as the new threaded SVG image with its dashed design frame, probably need this kind of checking.

My plan is to make those two methods virtual. The bitmap method keeps its default argument on the base declaration. Any other signature change would ripple out to every caller. I prefer this to a separate recording hook or a callback on the canvas, because an override is the smallest surface and the header comment can say why these two are virtual. I will only make these two virtual for now, rather than every draw method. One thing to keep in mind: a default argument on a virtual function comes from the static type of the call, so an override should not rely on having its own default.

The test defines a counting canvas over a target bitmap. Its overrides record the rectangle and then call the base method, so drawing still happens. It paints a 40x20 stretched `TImage` from a 10x10 red source and expects exactly one recorded bitmap draw at (0,0,40,20). It then calls `DrawDashRect` through a `TCanvas*` and expects the count to reach two, which proves the call dispatches through the base pointer. After the canvas is destroyed, a pixel at (30,10) should be red, showing the overrides forwarded the real drawing. That test needs `<vector>`.